Serial port failures come back as negated system error numbers. These overlap the app's own negative result codes, such as -20 for "no answer from the device". Port errors should map to the shared result codes, and the real system error number should still be available for messages and logs.

Today KeloSerial's KSOpen, KSClose, FailedConfiguration and FailedIo return -error, the negated back-end error. The closed-port and no-buffer paths return bare literals, -21 and -60. A caller can't tell a system errno from one of our own codes, and cause texts like LineCause only know the shared table. I want one mapping point: a private FromSystem(int) that turns sb::kErrorNoSuchPort, kErrorInUse, kErrorInvalidHandle and kErrorNoPermission into the matching result codes, and everything else into result::kPortSystemError. Because the number itself matters for diagnostics, FromSystem also stores it in systemError_, and a public SystemError() exposes it. That avoids packing it into the return value.

FailedIo keeps its special case: an invalid handle during I/O still means kNoAnswer. Other files need updating too, such as the comm port enumerators and FileCause, which now takes a system error number. Tests should check each back-end error against its result code and that SystemError() then holds the original number.